When ditto ends between starting the shell that runs unzip and that shell setting its parent-death signal, the shell should end at once and expand nothing. Today no test can reach that narrow window, so this guard goes unchecked. Tests need a way to hold the shell exactly there.

Today `RunInChild` restores the old signal state, then sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then checks that `getppid()` still equals `host`, and calls `_exit(127)` otherwise, before it execs `/bin/sh`. That check only matters if the parent dies in the gap before `prctl`. A test cannot make that happen on demand, so I want a seam at exactly that point. I'll add a file-level function pointer, `nullptr` by default, and call it right after `Restore(old)` and before `prctl`. I'll expose a setter, declared in `vhost/Shell.hpp`, for tests only.

I prefer this to having the shim read a pause variable itself. The shim stays free of test logic, and the caller decides what the pause does. Probably ditto installs a hook that waits on the fifo named by `VHOST_DITTO_PAUSE_UNZIP`. When no hook is set, nothing changes. The hook runs in the forked child before exec, so it should do only simple calls such as open and read. The test should kill ditto while the shell waits at the pause. It should then check that `out/a.txt` never appears and that nothing is written to stderr.